When a Qe style cannot be read, GetQEItem only returns false. The caller then cannot tell a real failure, which already has its own message, from a style whose version is newer than the ones we understand, which fails with no message at all. For that second case the caller should be able to tell the user that the format is not supported. Tests should check that the outcomes stay distinct.

At present GetQEItem for a CStyItem has three exits that return false. The first is when extractInstance fails. The second is when no style editor can be made for a kind 2 or kind 9 resource; that exit posts the "Cannot create sound list" notice. The third is when _ULStEGetQeVersion reports a version above 1; that exit clears item.data and returns false without saying anything. The header comment says this silent failure is on purpose. The trouble is that the caller gets one bit back, so it cannot pick the right message for the version case. I don't want GetQEItem itself to post an unsupported-format notice, because the caller is the one that knows the bank entry and the item name. The cleanest fix is to return a small enum: Built, Failed and UnsupportedVersion. Then the two failures that already post notices map to Failed, and the version check maps to UnsupportedVersion. A bool plus an out-parameter would also work, but it is clumsier.

The CPcgItem overload stays as it is. The declaration and its comment change along with the function. Every caller has to stop treating the result as a bool, so the document code that loads Qe banks needs a look to add the "format not supported" report. In tests, the true/false asserts become comparisons against Built, and the version 2 case should check that no notice is collected and the item stays empty. A sharper test would pin that case to UnsupportedVersion, and the missing-resource and STS-as-style cases to Failed.